When a terminating signal arrives while a temporary file is still being created, the cleanup handler busy-waits with no limit until creation finishes. On a hung file system the process never exits and burns CPU. The handler should wait only briefly, then clean up and end.

In remove_temporaries_and_end, after setting ending, the handler spins on creating.load() != 0 with an empty loop body. It does this so that no file is created after the handler has unlinked what it knows about. If the thread inside creation blocks, for example in open on a stuck file system, the handler spins forever and the signal never ends the process. Dropping the wait entirely would reopen the race with a file that is half created. So I keep the wait but bound it: up to 1000 passes, sleeping one millisecond each with nanosleep, about a second in total. nanosleep is async-signal-safe, which makes it usable inside a handler. I add the time.h include for it. After the loop the handler unlinks the slots marked slot_named, as before.

One edge case remains. If the timeout expires, a slot that is still being created may survive. I accept that as the cost of letting the process end. Since nanosleep can be cut short by another signal, the total wait may come out slightly under a second. saved_errno already covers errno, which nanosleep may change. A test should block a creation, send the signal, and check that the process exits within roughly a second.